Duplicate songs pile up in the catalogue, and there is no way to fold them into one. Today the user can only delete the extra copies. When they do, the copies' play-list entries are lost, and whatever the copies knew that the kept song does not is lost with them. We want a merge for Find Duplicates. The kept song takes over the others' play-list entries and fills its empty fields from them, and then the others are deleted. All of this has to happen as one step, so that it either completes entirely or does not happen at all. A merge must stop if another station changed or deleted any of the songs since the window read them.

Integrity already handles update and remove for single records. It has helpers for the rest: logout to frame a transaction over a table and its children, cascadeValue to rewrite a child key, applyDeleteRule, failAndRollBack and rollBack, and the standard warnings. Nothing in it touches several songs together. A merge built from separate update and remove calls would commit piece by piece. A crash or kill partway could then leave play-list details pointing at a deleted song, or a group only half merged. So I want one mergeSongs entry point that takes the kept song and the others as SongVersion pairs (position and revision, as the window read them) and runs everything inside one logout over Songs with PlaylistDetails as the child.

Each song is re-read by position inside the transaction, with Table::reget, and its revision is compared against what the window saw. I'll put this in readMergedSong so the failure paths are written once. If the record is missing (err::RecordNotFound), it rolls back and reports Deleted::Gone, giving DeletedElsewhere. A revision mismatch rolls back, sets ChangedByAnotherStation and gives ChangedElsewhere. Any other read failure gives RecordRetrieval and Failed. For each other song, I skip any entry whose position equals the kept one, so a caller that passes the kept song in the list doesn't delete it. I copy the buffer into the merged list, then cascade pla::KeyID's ID from the other song's ID to the kept ID. I skip that cascade when the IDs already match. Then I apply the songs' delete rule and remove the record. I read the kept song twice, once at the start for its ID and again at the end, because the loop reuses the shared buffer.

Filling needs care. A plain "first non-empty value wins" across every field is wrong in two ways. First, the ID must never be copied, and neither should flags like Skips, Live and DoNotPlay, where 0 means "no" rather than "unknown". Second, the album placement (AlbumID, Album, FileNumber, Side, TrackNumber) must move as a unit. Otherwise the kept song could end up with one album's title and another album's track number. So I copy the placement only when the kept song has no album at all, meaning zero AlbumID and blank Album and FileNumber. In that case I take it from the first other song that has one. The remaining fillable fields, and then the memos, are filled one by one from the first other song with a non-blank value. A string counts as empty when its trimmed text is empty. Anything else counts as empty when it is zero.

The song buffer and current record are shared with open windows. I'll guard both: BufferGuard for the buffer, plus a small local guard that calls setCurrent back to the saved current record on every exit path, including the early returns. Files are opened through m_files.use for Songs and PlaylistDetails.

Outside this file, the header needs SongVersion, mergeSongs and the private readMergedSong. A DuplicatesWindow also needs registering as FindDuplicates, reachable from Preferences. That window probably still needs its own review of how it collects versions before it calls mergeSongs.

For tests, a second station process gets a merge-loop command. It merges groups of songs one after another: group g keeps song 100*g and takes in 100*g+1 to +3. The test kills it at a random moment and checks that every group is either fully merged or untouched. Separate tests should pin down several things. Play-list entries must end up on the kept ID. The album link must move only as a whole. Flags must not be filled. A revision bump by another station must give ChangedElsewhere with nothing written. The buffer must be unchanged after the call.